The Ports dialog writes each port mapping into the library's shared profile as a bare device path such as /dev/ttyUSB0. That is fragile: the same USB adapter can come back under a different device name after a replug, and one machine's device paths have no business in a library that other machines share. The mapping should be kept for this machine alone and should remember which adapter was picked from the list. Separately, there is no way to check a cable by itself. The dialog should offer a "Test cable..." button for a looped-back cable and show what came back.

Today the dialog tests check the mapping by reading the raw "Ports" / "COM1" key from the profile at m_portSettings.ProfilePath and expecting "/dev/ttyUSB0". The refusal test, where a line break or a trace into the library is rejected, checks that this same ProfilePath was never created. Both assumptions tie the mapping to the library's profile and to a plain device string. That string is exactly what goes stale when an adapter is re-enumerated.

The mapping should live in a per-machine profile that sits next to the library path, reached through MachineProfilePath. It should record the adapter chosen from the list as well as the device. The serial port header already moves this way: Open now takes an AdapterSource and, for a port mapped to a USB adapter, looks the adapter up among the devices plugged in now. The CLI opens named ports through the same mapping code. So in the dialog test I read the entry back with ReadPortMapping. I expect its m_adapter.Name() to be "FTDI USB-serial adapter FT232R USB UART (serial A9XK)", and I check that the library's ProfilePath was not written at all. I could have kept the library profile and added extra keys to it. I reject that because the adapter identity belongs to a machine, not to the shared library. In the refusal test, the file that must not appear becomes MachineProfilePath(ProfilePath).

For the adapter to be identifiable, the fixture's USB device needs USB ids. So TwoAdapters sets vendor 0x0403 and product 0x6001 on the FTDI entry. The built-in 16550A stays without ids. The existing read-back, where COM4 resolves to the by-id path and COM2 to /dev/ttyS1, should keep passing, along with reopening the dialog and loading again.

The cable test is the second part. It needs a loop at the far end: pins 2 and 3 joined, no processor attached. So the dialog asks first, and a refusal must send nothing. I run the test through an injected tester so no hardware is needed. The test's tester records the device it gets and returns NothingBack with the standard CableTestPattern. The device comes from the device list's selection when there is one. Otherwise it is the port row the user changed last, which I track in the combo's change handler by recording the row index. This rule matches the button's tooltip.

The test pins down several things. The prompt answers are Cancel, Ok, Ok. The first attempt returns false and tests nothing. The second, after SetMapping(2, "/dev/ttyUSB9") with nothing selected, tests /dev/ttyUSB9. The third, with the list's second item (the built-in port) selected, tests /dev/ttyS0. The recorded devices must be exactly those two, in that order. There must be three prompts, and the first must mention "pins 2 and 3". The result label must contain "/dev/ttyS0: Nothing came back", so the label names the device tested and the outcome.

One edge case still needs a look. I need to be sure that setting a combo during Load does not leave a misleading last-used row; the test only exercises it after SetMapping. I also still need to check that the adapter name for a device without USB ids degrades sensibly. The tested paths do not depend on it.